When the authority's answer to the not-closed manifests query carries key or protocol values of the wrong form, such as a path where the 44-digit key belongs or a protocol that is too short, those values should not be written to the result file as not-closed MDF-e lines. The run should instead report the usual "service inactive or inoperative" failure and list nothing.

The /NAOENCERRADOS path reads each chMDFe and nProt from the mdfeConsNaoEnc answer and writes them to the result file. Those values end up in a file the caller parses, so something like "../../etc/passwd" or a protocol of "12" must not pass through as a listed manifest. The answer should be checked strictly against the expected digit forms, and any mismatch should make the whole answer count as a bad reply. I want it treated like an inoperative service, not handled by silently dropping the odd entry, because a partial list would look complete to the caller. The parser that builds the list probably needs to validate key length and digits, and protocol digits, before accepting the answer.

The test authorizes a manifest and then uses the simulator's edit mode on the nonclosed service to rewrite the key once and the protocol once. Each time it checks three things. The message must start with "WebService mdfeConsNaoEnc Invativo ou Inoperante. Tente novamente.". The result file must have exactly two lines. No "MDF-e nao encerrado" line may appear.